Test code reaches for the build-time source-root macro directly in many places to find fixtures, golden files and the source tree. That spreads one build detail across the suite and makes changing how tests locate the source tree tedious. I want every test, including the mesh skinning tests, to get the source root through one shared test helper, with the tests behaving exactly as they do now.

In the skinning tests, `RiggedModelWithoutOverridesKeepsItsBindPositions` builds its fixtures directory by pasting `HALVEK_SOURCE_DIR` onto a path literal. `BlenderFbxWithNodeTransformsKeepsItsBindPositions` passes `HALVEK_SOURCE_DIR "/tests/.../blender_rig.fbx"` straight to `MeshImporter::load`. Both rely on the macro being a string literal, so adjacent-literal concatenation happens at compile time. The same macro shows up in the audio, AI, MCP, editor, localization and packaging tests. I want a single accessor in the test support code, `halvek::test::sourceDir()`, so the source root is decided in one place rather than at every call site.

A function call can't take part in literal concatenation, so each use has to become an explicit `+`. That means `sourceDir()` must return a `std::string`, not a `const char*`, for `sourceDir() + "/tests/..."` to compile. Where code wraps it in `std::filesystem::path`, that still works. The packaging test compares `packageSourceFolder()` against the source root when the environment override is unset. That only stays equal if the helper yields the same value the production default does, which still needs a look. No new test is needed: the fixture-loading tests passing unchanged, with the same bone names and bind positions, shows the paths still resolve.